The save benchmark times our save against a peer editor that never flushes. Ours flushes the file twice, so the comparison is unfair, and the only flush figure we report is a separate estimate, not what the save really spent. The main window should be able to tell an outside program how long the last save spent flushing, so the benchmark can report the writing and the flushing apart.

Today CMainFrame answers only its instance message among the registered ones. Nothing outside the process can learn what a save cost in flushes. The bench estimated this with a separate flush of a file of the same size, which is not the save's own figure. The document owner will keep the last save's flush time in microseconds. I'll register a named window message in the constructor, the same way m_instanceMessage is handled, and answer it from m_documentOwner. If there is no owner yet, it returns 0. A registered message fits better than a new command ID: the bench already drives us with SendMessage, and a shared name in one header lets both sides agree on it.

The header needs the handler, the member, and the message-map entry. The bench then subtracts the answer from each timed save. A test should check three things. The answer is 0 before any save. After editing and saving a document it is above zero. And it equals the document's own LastSaveFlushMicroseconds, so the owner reports the figure of the last saved document and not something else.